When a socket is drained before a send, the stale datagrams it throws away are lost without a trace: the caller cannot tell whether anything was discarded or how much. A UDP link that drops and doubles packets is hard to spot that way. The drain should report how many datagrams it actually dropped, so the link can keep that figure and callers can log it or react to it.

Right now `UdpSocket::Drain` returns void. It loops up to maxDatagrams times, calling a non-blocking `recv` with MSG_TRUNC into a one-byte scrap buffer. It retries on EINTR and ECONNREFUSED and returns on any other error, which in practice means the queue is empty. The loop counter already counts iterations, but that count includes the EINTR and ECONNREFUSED retries, so it is not the number of datagrams dropped. I plan to rename it to `tries`, keep it only as the bound, and add a separate `dropped` counter that goes up only after a successful `recv`. The early `return` on error becomes a `break`, so the function reaches one `return dropped`. When the socket is closed (fd_ < 0) it returns 0.

I have to change the header declaration to match and state what the value means. UdpLink then stores the value in `drainedLast_` when it drains, so the engine can note the drain, probably as one sign of an unreliable link. A zero-length datagram still counts as dropped, because `recv` returns 0 and not a negative value, and I think that is correct. A test should check three things. Draining an empty socket returns 0. Draining n queued datagrams returns n. A refused-connection error is not counted, and the result never exceeds maxDatagrams. I am also reflowing one long CMSG loop line in `ReceiveFrom`; that is formatting only.